The `::open` call in `writeInPlace` is split across two lines in a way that does not match how the project's formatter lays out statements that fit a longer line. It should be re-wrapped to the project's style so formatting checks pass and diffs stay clean. Behaviour must not change.

`writeInPlace` opens the target with `::open`, passing the encoded path and the flags `O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. The arguments are broken after the first one and aligned under the opening parenthesis. That is probably what a formatter with a shorter column limit produces. With a wider limit the preferred break comes after the `=`, and the whole call then sits on one continuation line. The current layout therefore probably differs from what the formatter would emit, and a format check would flag it.

I only move the break to after the `=`, so `::open` and all its arguments share one indented line. The flags, the `fd < 0` early return and the `fstat`/`S_ISREG` check stay exactly as they are. No behavioural test applies here. The thing to confirm is that the formatter now leaves the file untouched. Other call sites in the project may carry the same old wrapping and probably still need a look.